The formula parser recurses once per opening parenthesis, function argument list and leading sign. A pasted or generated formula with tens of thousands of "(" or "-" characters therefore exhausts the stack and crashes the process instead of being rejected. Deep nesting should be reported as an ordinary syntax error, "formula nested too deeply", at the point where the limit is crossed. Realistically nested formulas, including a couple of hundred balanced parentheses, must still parse as they do today.

Today `formula()` calls `binaryLevel(0)`. Each parenthesised group and each non-missing function argument calls `binaryLevel(0)` again. `unary()` recurses into itself for every leading "-" or "+". Nothing caps these cycles, so stack depth grows with the input. A fixed-size stack means some input length always overflows it. No parse result is possible after that; the process simply dies.

I want one counter on the parser, `nesting_`, plus an RAII guard that increments it and calls `fail` with "formula nested too deeply" once it goes past a fixed maximum (256). The destructor decrements it, so the count stays right when `fail` unwinds. Rather than scatter the guard, I'll route the three places that restart at `binaryLevel(0)` through a small `expression()` wrapper that holds the guard. The sign chain never passes through `binaryLevel(0)`, so `unary()` needs its own guard on the sign branch. The guard is built before `take()`, so the error points at the offending sign itself. Rewriting the parser to be iterative would also avoid the crash, but that is a much bigger change than bounding the depth.

Between two guarded points the recursion only walks the fixed number of binary levels down to the primary, so each unit of nesting costs a bounded number of frames. I should still check that `binaryLevel` handles any right-associative operator with a loop, not with unbounded self-recursion. Tests should pin down exact error positions for a very long run of "(" and a very long run of "-". A third test should show that 200 balanced parentheses still parse with no error, so the limit doesn't reject real formulas.